When a KML placemark has a very long description, importing it holds several full copies of the text at the same time. These include the collected bytes, the reader's HTML, the plain text, and the copy packed into the preview's shared text buffer. That pushes memory use up sharply on large files. Such a description should be read and kept with as few whole copies as possible, and the preview should hand its text out shared rather than copied.

Today `Builder::add` takes the description's HTML and plain text through `Texts` and appends both into the store's packed byte buffer. `descriptionTextTrimmed` and its kin then copy out of that buffer. For a multi-megabyte description, the caller already holds the HTML and the plain text, and the store adds a second copy of each. I want an `add` overload that takes a `makeText` callback. The HTML goes into the buffer first, so the caller can drop its own copy. After that, `makeText` builds the plain text from the HTML as the store now holds it, and the result lives in `store.longTexts` as a QString the pin shares. I considered passing the finished text in as an owned QString instead, but then the text would exist while the caller still holds its HTML. Letting the store build it from its own copy avoids that overlap. The reader side also changes: a `textApart` read mode and `plainTextOf`, with long collected text kept in its own realloc-grown buffer.

There are edge cases. Wide HTML is read in place as UTF-16, so its offset must be even, and I pad the buffer by a byte when it isn't. The buffer must not grow while `makeText` runs. The described flag has to come from the made text, not from `texts.descriptionText`. `packedTextSize` must return zero for such pins, so the offsets of later packed fields stay right. The memory accounting should count `longTextBytes`. Tests should check that trimmed and mid text match the non-apart path for Latin-1 and wide HTML, including at odd offsets, and that the trimmed text is shared.